The drawing-work budget undercharges some hostile files, so they can stall a frame instead of being cut short with the usual "drawing work" notice. A path whose thousands of edges run nearly along the rows costs almost nothing, while the same path turned a quarter is charged in full. Round-capped dashes under a wide pen, and full-canvas gradients with very many stops, are also charged far less than they cost to draw. The weights should match the real work, so these cases are refused the same way. Cheaper ones, such as butt-capped dashes, should still draw.

Today an outline's cost comes from its segments and from edgeRows, the scanlines its edges cross, summed over the edges. That matches the scan converter's work for steep edges. An edge lying nearly along a row crosses only a row or two, yet the converter visits a cell for every column it walks across. Consider a closed path of 3,000 vertices zigzagging from side to side down the canvas. Each edge crosses the full width but only a sliver of rows, so it is charged next to nothing. The same path with x and y swapped crosses every row and is charged properly. That asymmetry is the hole I want to close first.

The fix I have in mind is a third measure on the outline, edgeColumns: the columns each edge walks across within the rows it crosses, summed over the edges. An edge exactly along a row visits no cell, so it adds nothing. I could simply count each edge's horizontal span, but that would overcharge flat edges that the converter never visits. addSegment gets a columnLimit next to its rowLimit, taken from width_, or kDeviceLimit when there is no width, the same way rows are found. Every caller in addDevicePathElements has to pass it: lines, both halves of a quadratic's control polygon, and all three legs of a cubic's. Masks probably go through the same extent and clipCost, so a mask of such a path should be caught too. I want a case for that as well.

Strokes have a related gap. Dash pieces already become outlines of their own, but the stroke cost takes a single pen-vertex count. I want to split it into segmentPenVertices, added at every segment for a round join or cap, and piecePenVertices, added at every dash piece only for a round cap. A butt cap lays four edges per piece, while a round cap lays the pen's whole disc among thousands of others. With the split, butt-capped dashes stay affordable and round-capped ones under a wide pen are charged for their discs.

Gradients are the third gap. fillPathWithLinearGradient and fillPathWithRadialGradient charge rampCost through chargeActive before filling, and that cost depends only on the number of stops. Yet every pixel has to find its place among the stops, so 1,024 stops over a full canvas costs far more than two. I'll replace rampCost with shadingCost(gradient, pixels) and pass the gradient into fillCurrentPath. There its cost joins the fill or stroke cost in the same takeActive call, so the budget can refuse the fill as a whole. The pixel count comes from visiblePathPixels, using the pen radius for a stroked path and zero for a fill. The radius needs a finiteness guard, so a degenerate pen does not spread a non-finite value into the cost.

The tests live in the hostile-weights table. I'll add sweeps along the rows and along the columns, both fanned out 100 ways, to pin down that they carry the same weight and both hit the work limit. A masked sweep covers clipping. A 40-edge zigzag dashed 1 on 1 gives some 20,000 pieces, stretched to 10,000. I'll stroke it with round caps under 200- and 400-pixel pens, which should report the stretching and the work limit. With butt caps under a 200-pixel pen it should report only the stretching and still draw the canvas centre. Last, 600 full-canvas radial gradients of 1,024 stops should report the work limit while still drawing something at the centre.

All of these go through the coreAnimation engine. I still need to check that the engine's message strings match the ones I expect, "drawing work" and "drawn stretched".